When the system's SQLCipher library is upgraded from 3.x to 4.x, our encrypted tables fail to open with "file is not a database", because 4.x uses a different file format. Tables should stay readable after such an upgrade, and readable by the older library too. Files that an earlier build already wrote on 4.x must still open.

Right now `openHandle` opens the file, sets the key and then only runs `PRAGMA cipher_page_size = 4096`. On SQLCipher 4 that leaves the library's own defaults in place, and those defaults reject 3.x files. The key is only checked when `open` runs its probe query, so the page size and the compatibility setting have to be fixed before that first read. I'll ask `PRAGMA cipher_version`, and when the major version is 4 or higher I'll set `cipher_compatibility = 3`. That setting resets the page size, so `cipher_page_size` has to come after it. An empty version means the library isn't SQLCipher, and that should be a `TableError`. The version string can carry a suffix such as " community", so I compare only the leading number.

Forcing format 3 breaks files that an earlier build wrote on 4.x in the native format. So if the probe returns `SQLITE_NOTADB` on 4.x, I'll reopen without the compatibility setting and probe again. I'm pulling the probe out into its own function so both attempts can use it. Tests should cover these cases on 4.x: a 3.x file, a native 4.x file, and a wrong key, which must still be reported as an error after the second attempt.